Checking whether a file on disk already holds some given bytes should not need a copy of the whole file in memory. Large pictures and tiles are now big enough that holding a second full copy next to the data matters. The comparison should work through the file a piece at a time. It should answer plainly "no" whenever the file is missing, is not a regular file, or cannot be read.

The helpers in this file can read a whole file with ReadWholeFile. Comparing that result with data already in memory probably means a full second copy for the length of the check. The rest of this work cuts peak memory for large pictures: mapped blocks, sampled rows given back, and a digest kept instead of the picture bytes. A file comparison that doubles memory would undo part of that. So I add FileHoldsExactly, declared beside ReadWholeFile, taking a span and returning bool.

It rejects cheaply first, using the error_code overloads: not a regular file, a size that differs, or an error. It then reads 1 MiB pieces into one buffer and compares each with memcmp. After the last piece, peek must reach end of file, which catches a file that grew after the size check. The function is noexcept and wraps everything in try/catch, because the vector allocation or the stream can still throw. Tests should pin down these cases:
- identical bytes give true;
- a single differing byte past the first megabyte gives false;
- a different length gives false;
- a missing path or a directory gives false;
- an empty file against an empty span gives true.